When the station-list file exists but this process cannot look at it or open it, the file code reports it badly. A permission error or an I/O error on the way to the file is reported as "not a regular file" with EINVAL, a symbolic link that loops gets the same vague answer, and the real reason is lost. Callers need to tell these cases apart from a missing file and from a genuinely odd file type. A list that is there but unreadable must never be treated as absent or saved over, and messages should say what actually went wrong.

Today DAB_path_kind calls stat and, when it fails, returns DAB_PATH_NONE for ENOENT and DAB_PATH_OTHER for everything else. DAB_open_regular builds on that. For any kind other than regular or none it sets errno to EISDIR for a directory and EINVAL otherwise. So an EACCES from a directory on the way to the file, an EIO, or an ELOOP from a link cycle all come back as "other" with EINVAL, and DAB_path_kind_name calls them "not a regular file". Once the fd is open, if fstat fails or the file is not regular, errno is always EINVAL, even when the kind it recomputes is a directory. The information a caller needs to decide whether the user's list might still be there gets thrown away.

I want the failed look to be classified by its errno. ENOENT stays DAB_PATH_NONE, which also covers a link whose target is missing, because opening it for writing creates the target. ELOOP becomes DAB_PATH_LINK_LOOP. Anything else becomes DAB_PATH_UNREADABLE. I also want the errno itself handed back. I could keep relying on errno after the call, but errno gets clobbered easily, and DAB_open_regular already makes a second stat after a failed open. So I'll add DAB_path_kind_error and DAB_open_regular_error, which take an explicit int *error that is 0 on success. The old DAB_path_kind and DAB_open_regular become thin wrappers, so existing callers keep working unchanged.

The details of the open path need care. When the pre-check fails, the look's errno is used if there was one; otherwise it falls back to EISDIR or EINVAL as before. When open itself fails, the kind is probed again in case something replaced the file in between, but the open's errno must stand. The probe gets its own throwaway variable so a missing file without O_CREAT reports ENOENT and an existing file we may not read reports DAB_PATH_REGULAR with EACCES. On the fstat-mismatch path I'll report EISDIR for a directory too, for consistency. On success, *error is reset to 0. DAB_path_kind_name needs names for the two new kinds; otherwise they fall through to "not a regular file".

Other code has to follow. The header comment and enum need the new members, with DAB_PATH_OTHER narrowed to "a file of another type". The save logic in DAB_replaced_file should stop replacing a link it cannot follow and a regular list it cannot open for reading, so stations in a file this process may not read are not overwritten. Any other place that switches on DAB_PathKind or treats DAB_PATH_OTHER as "couldn't look" still needs a look.

A test should run with the permission override dropped, probably in a forked child that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, against a list it cannot read. It should pin that the open reports DAB_PATH_REGULAR with EACCES rather than a missing file, and that the read and the check fail. It should also pin that the save fails, that the file's contents are unchanged afterwards, and that the in-memory database and volume are untouched. Separately, a link cycle should give DAB_PATH_LINK_LOOP with ELOOP.